A thread's first evaluation must not need a heap allocation. Today, single-point queries on a sorted-knot search read and write a per-thread segment hint. On ELF that hint lives in static TLS. On other targets, notably GCC on Windows, the thread_local is emulated and is allocated at the thread's first use. If that allocation fails, the process aborts. So a fresh thread under memory pressure can crash in what should be a pure, non-allocating lookup. I want first-use evaluations, single and batched, to work on every target without allocating, and to give the same values as anywhere else.

Right now the header picks ONDRIVO_INITIAL_EXEC as the initial-exec TLS attribute on GCC-compatible ELF builds and as nothing elsewhere. The thread_local segment_hint is declared and defined on every target. hinted_segment reads and writes it whenever the search is ordered_: it checks the hint's search pointer and generation, tries the hinted segment and the one after it, and otherwise calls search_and_hint, which bisects and stores the result. On ELF the initial-exec model puts the variable in the static TLS block the loader sets aside, so touching it costs nothing. Under GCC's emulated TLS on Windows, the first touch on a thread allocates, and on failure it aborts rather than returning an error. The empty fallback macro hides that difference.

I will turn the distinction into a real switch, ONDRIVO_SEGMENT_HINT. It is 1 exactly where the initial-exec attribute applies and 0 elsewhere. When it is 0, the declaration and definition of segment_hint disappear, search_and_hint disappears, and hinted_segment simply returns segment(x, n, q). Once nothing uses it, ONDRIVO_INITIAL_EXEC no longer needs an empty fallback. Another option would be some non-TLS cache, such as a per-object hint or a hint keyed by thread. But a shared per-object hint races, and a keyed table would itself allocate. Skipping the hint is correct, because the hint only speeds things up: the hinted path is meant to return the same segment bisection would. The source file that defines segment_hint has to be guarded the same way, or it will name a symbol that is not declared.

The test should run each family on a new thread where every allocation fails. It should do single evaluations walking the data in order, which is the hinted path on ELF, and then a small eval_many batch. It should expect no failures. Comparing the outputs bitwise with memcmp against results from a normal thread pins down that a fresh thread gives exactly the values a normal thread gets, including the query points outside the data on both sides.